After a payroll import that the disk stopped partway, clicking the first employer's node in the tree fails. Its scratch tables and totals query cannot be written while that employer's explorer has not read all its rows. Once there is room again, the employer on view should display normally and stay deletable, with no further error message.

When a payroll node is clicked, loonKnoopKlik sets gInhoudingsplichtigeId, hides the detail panel and calls toonLoonKnoop, which writes the employer's scratch tables and the totals query. The connection is shared. If a view, such as the first employer's explorer, has not fetched all of its rows, the connection stays on the file as it was when that read began. The loader of a later payroll run writes the employer on a connection of its own. After that, a write from the stale snapshot is refused. So after a failed second import, the first employer's display errors out.

The fix is to release the readers on GedeeldeVerbinding right before toonLoonKnoop, through laatLezersLos. This targets the one place that writes under a lingering read. The other option is to make every view fetch all its rows eagerly, which costs more and touches more code.

The test runs a second import in which the disk fills after the loader has written the employer, while the first employer's explorer is still partly read. It then frees space, clicks the first employer, and checks that it shows and can be deleted with no message.